Some trace events matter for auditing, such as incoming connections, rejected tokens and blocked RPCs. Today they are treated like any other event, so suppression, sampling or type throttling can silently drop them. When audit logging is enabled, events with one of a fixed set of audit names should always be written. An unrecognised name should be reported. Two more things are wanted. There should be a way to tie a begin event and an end event together with a shared id. The trace batch should also keep request-trace events and attachments alongside its BUGGIFY records.

Right now a TraceEvent is built from a severity, a plain type string and an optional id. BaseTraceEvent::init() decides once whether the event is logged, and the state it settles on is what suppression, sampling and the type throttler act on. No constructor says "this event must survive those filters". TraceBatch keeps only BuggifyInfo records. Its dump() hands them to the process trace log once that log is open. There is also no helper for pairing events. Callers that want begin/end correlation have to make up an id themselves.

For audited events I want a small value type that carries the name's text and length and whether it is one of the audited names. A templated constructor from a character array uses N - 1 as the length, so a literal costs no strlen. The name list lives in the implementation as string_views, compared exactly. Overloads that take this type set the exemption after construction via applyAudit. If FLOW_KNOBS exists and AUDIT_LOGGING_ENABLED is off, nothing happens. A valid name moves the state from Enabled to EnabledExempt. The state is only upgraded when it is Enabled, so an event already off for severity stays off. An invalid name emits a separate "InvalidAuditLogType_<name>" event, at SevError in simulation and SevWarnAlways otherwise, with suppressFor(5.0) so a misspelt call site cannot flood the log. A plain literal passed to TraceEvent still resolves to the const char* constructors. Array-to-pointer decay beats a user-defined conversion, so callers opt in by naming the audited type explicitly. That keeps every existing call site unchanged. The text is not copied, so it has to outlive the event, and I document that.

For pairing I add an interval object with a type, a severity, a pair id held as two words and a count. begin() draws a random unique id only when both words are still zero, and it resets the count. That lets the interval be reused without changing its id. The id is drawn with nondeterministicRandom, probably so that pairing does not disturb the deterministic stream. A new init(TraceInterval&) calls init() first, then adds "BeginPair" for the first event, "EndPair" for the second, and fails ASSERT(false) for a third. The count goes up even when the event is off. That keeps begin and end consistent regardless of severity filtering. Adding a detail to a disabled event just adds nothing. The TraceEvent constructors for intervals use the interval's severity unless one is given.

For request tracing, EventInfo and AttachInfo build their fields like BuggifyInfo does. TraceID and SpanID are added only when spanID is non-zero and the trace id is valid. addEvent and addAttach need a network for the time stamps. dump() now writes attachments, then events, then BUGGIFY records, and asks the network thread to flush.

Separately, setNetworkThread still does not free an earlier throttler. Another marked thread may be using it. But I keep it referenced in a static vector under a mutex, so it is held rather than orphaned. The throttling test fixture swaps in its own Sample. So it now has to save the previous cache, delete its own in TearDown, and restore the saved one. Otherwise each test leaks its sample and leaves the next test pointing at a dead cache.

Tests should pin down several things. A valid audited name with the knob on gets past the type throttler beyond its limit, while a plain event of the same type is dropped. An unknown audited name produces an InvalidAuditLogType_ record. Turning the knob off disables both behaviours. Two interval events carry equal BeginPair and EndPair ids, a second begin() keeps the id, and a third event asserts. The batch fields come out in order, TraceID and SpanID are left out when either is zero or invalid, and dump() keeps its ordering.